The test helper header and the other sources are laid out by hand and their formatting does not agree. Some one-line function bodies sit on one line and others are broken out, wrapped arguments align differently, and namespace-closing comments use one space. The code should follow one consistent, automatically enforceable style so that later edits do not produce formatting noise.

This header holds small test helpers: `b(int n)` returns n blanks, `texteVon` extracts texts, and `nachRegel` finds the first line containing "-----" and collects what follows. None of their behaviour needs to change. The work is purely layout, done to match what the project's formatter produces elsewhere. Single-line free function bodies such as `b` get expanded into a braced block. Long `std::find_if` calls break right after the opening parenthesis with a continuation indent instead of aligning under the first argument. The closing `} // namespace brax::test` gets two spaces before the comment.

I am not tweaking each file by hand. The same rules hit many other files, such as the `matrixPfad` lookup, `classifyFixtureStatus` and the HTML test fixtures, so I run one formatter configuration across everything. The only risk is a semantic change slipping in. The lambda in `nachRegel` and the `it + 1` loop must stay identical. The existing tests passing unchanged is the check, and no new test is needed.